On eight-colour terminals, text drawn on a dark grey background (the high-intensity black background that buttons use when bright backgrounds are on) loses that background and stops looking like a button. It should show as a light grey face, with white text switched to dark so it stays readable.

The colour map turns a PC text attribute into terminal foreground, background and flags, depending on the terminal's depth and on whether the blink bit means a bright background. An eight-colour terminal has no bright backgrounds, so background 8 (dark grey) probably just drops its intensity bit and becomes black. That wipes out the button face, and bright white text then looks like ordinary text on black. The nearest available shade that still reads as a raised face is light grey (7), so I map dark grey there. A white or bright white foreground on that face would then be invisible, so I turn it dark: 0x8F should become plain black on light grey, with no bold.

Other foregrounds keep their colour. 0x8E stays bold yellow on light grey, and 0x80 is already black on grey. The remap must only apply when bright backgrounds are enabled. With them off, 0x8F is a blinking bright white on black and has to stay that way. I'm adding test rows for each of these cases, alongside the existing 0x9E rows.